The right-hand result panel in the image studio looks bare and a little inconsistent. The failed state shows a plain "⚠" text character instead of a proper symbol. The ready state has only a title and subtitle, with no visual cue. While a photo task is actively generating, the loading page shows only text, with no sign of progress. The panel should use real symbol icons that follow the theme and the panel's scale. It should show a tinted image badge on the ready page, and it should show a spinner only while generation is actually running, not while the task waits in the queue.

Today RightPanel builds three status pages. buildFailed creates a label holding the "⚠" glyph, sets a 40-point font on it and colours it red. That depends on whatever font happens to render that character, and it does not react to scale changes. buildReady shows only a title, "Ready for instant generation", and a subtitle. buildLoading shows loadingText_. showService switches that text between "Generating your image..." and "Waiting in queue..." depending on whether the queue manager has an activePhotoTask.

For the symbols I plan to use the shared symbol icon helper, through symbolPixmap with a name, size, colour and device pixel ratio. The glyph approach is what the code already does, and I am dropping it because it can't match the rest of the icon set. The failed page gets exclamationmark.triangle at 40 times scale_ in Tone::red. The ready page gets photo.badge.plus at 60 times scale_ in Tone::orange. It sits inside a 100 by 100 label with a faint orange rounded background set through a stylesheet scoped to its object name. I keep that square fixed rather than scaling it, and a comment will say so, because only the icon inside is meant to grow.

Pixmaps are baked at creation time, so they go stale when the colours or the scale change. Putting the rendering into a separate showSymbols method lets me call it from three places: the constructor, setScale (before showBubble), and the Theme::changed signal. The header needs the new method plus members failedSymbol_, readySymbol_ and activeSpinner_. The constructor calls showSymbols after the pages are built, so the labels already exist by then. One caveat: devicePixelRatioF is read when showSymbols runs. If the window moves to a screen with a different ratio, the pixmaps won't be redrawn. That probably needs a look later. The background tint is a hardcoded rgba and won't follow theme changes, although re-applying the stylesheet each time is harmless.

For loading, I reuse the existing spinner helper with the object name "activeTaskSpinner", fix its width at 96 and centre it under the text. In showService I compute the active flag once, use it both for the text and for activeSpinner_->setVisible, so the two always agree. A queued task then shows text only, and an active one shows both.

Tests should cover a few things. The spinner is visible exactly when activePhotoTask is non-null and is updated when QueueManager emits tasksChanged. After setScale, failedSymbol_ and readySymbol_ hold non-null pixmaps whose logical size tracks the scale. A theme change re-renders them. readySymbol_ stays 100 by 100 at any scale. The ready page still carries its title and subtitle.